The Tonight planning window gives no route to the observing log. To record an observation, users have to leave the plan and open the log separately, and they cannot start an entry from a feature in tonight's list. Add a way to open the log from the planning buttons, and a right-click action that logs the chosen feature. Both should appear only when logging is available.

Today TonightPlanning::MakeButtons builds a row with the plan, table and "Print sheet..." buttons. In AttachList, each list's context menu offers only "When to see it...". The window already receives its hooks through a context object. TonightControls::OpenTonight is starting to pass logHooks_ in as context.log, so I expect TonightPlanning to hold two callables taken from it: openLog_, which opens the log, and logFeature_, which starts an entry for a NamedFeature. Either hook can be empty, for example when no log store is set up.

So I add a "Log..." button between the plan and table buttons, give it a tooltip that mentions Ctrl+L, and show it only when openLog_ is set. The click handler still checks openLog_ before calling it, because a hidden button should never reach an empty function. I add the "Log this..." menu action only when logFeature_ exists, and I do not add a disabled entry when it is missing. I could disable the button instead of hiding it, but hiding keeps the row clean when logging is off. Tests should check that the TonightLog button is visible exactly when the hook is present, that a click calls it, and that the menu action passes the right feature.